The bus monitor shows only Mod1's serial transactions. Traffic that goes over the Ethernet route to its devices never appears, so a user tracing a problem on a routed device sees nothing. While attached, the monitor should list the route's transactions just as it lists Mod1's.

Today BusMonitor::attach connects only ModbusMaster::transactionTraced from m_ctx.link().mod1() to record, keeps that one handle in m_connection, and detach drops it. The Ethernet route's traffic goes through separate device channels, each with its own ModbusMaster. None of that reaches the monitor. The plan is that each DeviceChannel forwards its master's trace, the DevicePool forwards every channel's, and CommLink re-emits that as routeTransaction. The monitor then needs only one more connection to CommLink, with no need to track channels as they are created.

I keep this second handle in its own member, m_routeConnection. attach returns early if m_connection is already set, so a repeated attach cannot duplicate either connection. detach disconnects and clears both. The route's transactions go to the same record slot, so the filter and the saved output treat them like Mod1's. The class comment should mention the route. A test should read an item over the route with the monitor attached. It should expect exactly one transaction whose line gives node, function, register and the decoded parameter value.